Code that handles emulated user-mode pointers can read and write a registered user buffer, but it has no way to learn how large that buffer is. Callers need to ask for a buffer's size from its user address, so they can validate lengths or size their copies without guessing.

Today, user addresses are 32-bit tokens, and CUserBufferTable::Resolve maps them to host memory. Resolve checks that the low 16 bits of the token match the low 16 bits of the stored address, and it rejects any requested length larger than the registered size. It uses (token >> 16) - 1 as the index into mBuffers, whose entries hold the address and the size in .second. Read and write helpers in namespace Nt use the thread's tUserBuffers table, but nothing returns the size itself. So I'm adding a Length member on the table that reuses Resolve with a length of 0. That keeps the token checks in one place, and only when Resolve succeeds does it read mBuffers[(token >> 16) - 1].second. An invalid token gives 0.

Next to it I'm adding a free function in Nt that takes a user pointer. It returns 0 when no table scope is active or when the pointer value is above UINT32_MAX, which is the same truncation guard a token needs. The header declaration probably has to change too. Tests should cover three things: a registered buffer reports its exact size, mismatched or out-of-range tokens and a null table give 0, and a pointer value wider than 32 bits gives 0.